Today a data band with no records to print skips its header entirely. Report designers sometimes need the header to print anyway, for example "Servicios:" under a master record that has no details. A header should print on its own when it is configured to do so. This should work whether the band has an empty data set or no data set at all.

In ImprimirDatos, a band without a DataSet returns early when RowCount is at most zero, so nothing of its header is placed. A band with a DataSet goes through AbrirCabecera and the record loop, and an empty set presumably prints no header either. An existing test, UnaBandaSinRegistrosNoImprimeSuEncabezado, expects that. The header type needs a new flag, ImprimirSinRegistros, defaulting to false so current reports keep their behaviour.

I'll decide "no records" once at the top. For a band without a data set that means RowCount at most zero; otherwise it means DataSet->SinRegistro(). When there are no records, I place nodo.cabecera through Colocar, but only if it exists and has the flag set, and then return. I use Colocar instead of AbrirCabecera/CerrarCabecera so no opening and closing logic runs, such as ReprintOnNewPage, since the header stands alone. A test should cover a detail band with the flag under masters that have details and masters that don't, plus a data-set-less detail band with the flag. The header should appear in each master's output, and the existing test should still hold.